The curve view has no real-time printing. When a log is set to print in real time, nothing reaches the chart recorder while the curves scroll. The view should drive a chart recorder as data arrives. It should send the heading once per chart and keep the chart in step with the display depth. Scale and print-style edits and layout changes made during the run should reach the recorder. If the recorder fails, real-time printing for the log should end instead of failing again and again. Closing the view should end printing cleanly.

Today the view ignores real-time printing entirely. SetDisplayDepth drops its noAdvance argument, ResetCurves ignores restart, and FlushRows takes the pending rows and only repaints. The destructor is defaulted. The document's replay control and the start/stop calls have nowhere to go in the view. So the need is plumbing: the view has to own a recorder and decide when to create, start, feed, flush and drop it.

The recorder is created on the GUI thread, but after that it prints through a chart feed. I'll keep it in a shared_ptr. Each job queued for it holds a reference, so the last job deletes it on the feed, not on the GUI thread while a job is still pending. A PostToRecorder helper takes a job on the recorder, and RunsOnGui reposts stop and flush requests that come from other threads. Another design would drive the recorder directly from FlushRows. That would block painting on recorder I/O, and it is probably why the feed exists.

Hooks follow from the existing flow. FlushRows hands over the row count and minute age from RowUpdate. SetDisplayDepth forwards depth and noAdvance. ResetCurves, only when printing and on the view's thread, recreates the recorder on restart or starts one if none exists, so an open chart goes on. Successful EditScaleEnd, print-style choice and OnChangeLayout notify the recorder. I'll also track what the recorder was made with: the decade table, whether the legend was sent, and the curve count. On failure I set printingOff_ and the document clears realtimePrint. The destructor calls a noexcept close routine. Tests should check that the heading goes out once per chart, that stop from a worker thread runs later on the GUI thread, that a failure stops further posts, and that closing during a print leaves no pending job holding a dead view.